When a download is refused because the user answers No to overwriting an existing file and the save dialog is then cancelled, the journal records only the generic status text, "Download nicht gestartet! - Verbunden mit MERIDOX an COM-Port …". Nothing appears on screen either. The journal line should say what actually happened and name the file that was kept, so someone reading the journal later can tell why the attempt ended.

Right now the "existing target, not appended: No" case in the station-mode table expects the journal reason to be the status-bar text, "not started: Download nicht gestartet! - Verbunden mit MERIDOX an COM-Port 41". That copy of the connection status says nothing about why the download did not start. For this path the reason should describe the refused overwrite, something like: overwriting "<target>" answered No, save dialog cancelled. The target file stays unchanged, and the result column still reads "no".

The outcome's reason string is set when the run ends, probably in the download code. That is where the change goes, and it builds the text from the target path, converted to UTF-8 for the journal. The station-mode expectation only checks a prefix of the reason, "not started: overwriting \"", because the full path depends on the test directory. The table in the download-outcome test needs the same prefix update. A dedicated test should then pin the end of the journal line, from the reason with the quoted path through the trailing fields, and confirm the old file contents survive.